The pybind11 bindings for the lunar points and ayanamsa functions build their Python results by hand as py::tuple objects. The ayanamsa binding also takes its optional reference longitude as a raw py::object and inspects it manually. This is verbose, hides the real return types from C++ readers and from generated signatures, and leaves argument conversion to ad hoc casts. I want these bindings to declare ordinary C++ value types and let pybind11 convert them. Python callers should see the same tuples, and None or a float should still be accepted for the reference longitude.

Today mean_point computes a MeanLunarPoint with the GIL released and then passes it to mean_point_tuple, which builds a py::tuple of longitude, latitude and speed. osculating_point_tuple builds a four-element py::tuple of longitude, latitude, distance_km and speed. The osculating binding nests two of those with py::make_tuple. In ayanamsa, reference_longitude is a py::object: it is checked with is_none() and otherwise cast to double, with NaN as the "no reference" value.

None of this needs Python objects. The values are plain doubles, so typed std::tuple return values work, along with a std::pair for node and apogee. With pybind11/stl.h included, pybind11 converts these to Python tuples, and std::optional<double> gives None handling for free. The docstring signatures then show real types instead of "tuple" and "object". The C++ code also stops touching Python objects after the GIL section. I am adding MeanPointTuple and OsculatingPointTuple aliases to keep the signatures readable. mean_point_tuple has only one caller, so I am folding it into mean_point. osculating_point_tuple stays because the pair uses it twice.

The ayanamsa case needs care. A std::optional<double> loaded through pybind11's default conversion accepts None and floats. It may also accept ints, but that needs checking against whatever the old cast<double> permitted. If a caller passes a non-number, the error now appears as a pybind11 argument-type TypeError rather than a cast error inside the function. The fallback stays NaN through value_or. The Python default for reference_longitude, if one is declared in py::arg, needs a look so that None still works as the default with the optional type. The includes grow to <optional>, <tuple> and <utility> alongside stl.h.

Tests should check three things. First, the mean-point functions return 3-tuples of floats. Second, the osculating function returns a 2-tuple of 4-tuples with node first and apogee second. Third, ayanamsa gives identical results for None, an omitted argument if a default exists, and an explicit float. A test that tuple types are really tuple and not list would guard the stl conversion behaviour.